The test helper that builds refusing places for start-up tests can only make a path immutable, mount a read-only copy, or mount a disk that takes no more files. There is no way to get a folder where nothing can be created or removed while the database inside stays writable. Tests need that case, run both as a normal user and as root, to check that the program opens the database read-only there instead of locking or writing.

Today RefusingPlace's constructor runs chattr +i on the path for Immutable and calls mountCopy() for everything else, and the destructor only undoes chattr and unmounts. I am adding an UnwritableFolder kind. For an ordinary user, clearing every write bit on the folder (owner, user, group, other) is enough: no entry can be made or removed, yet the file inside keeps its own permissions. Root ignores permission bits, though, so there I fall back to chattr +i. That works because the immutable flag on a folder stops entries being created or removed but does not touch the files inside. A small marksImmutable() helper, true for Immutable or for UnwritableFolder when geteuid() is 0, keeps constructor and destructor in agreement.

The folder's permissions have to be read before they change, so the constructor stores QFile::permissions(path) in a new m_permissions member and the destructor puts them back only when m_made is set. That needs <QFile> in the header and <unistd.h> here. Tests should check that the database opens read-only in such a folder both as root and as a normal user, that no lock file appears there, and that the folder gets its permissions back when the place goes away.